The pattern verb still uses bare numbers: 111 for the loader's "cannot open" report and 480 by 504 for the diagram size. Elsewhere these values have named equivalents. The verb should use the same names as the drawing code and the form, so a size or code can't drift out of step.

Right now PatternMessages sets `failed` only when ShowMessageCode receives the literal 111. RunPatternVerb resets the CSR layer to 480 by 504 before it calls DrawAntennaDiagram. The diagram code has its own private kWidth and kHeight, and the form's ResetPatternView repeats 480 and 504 as literals. That gives three copies of one size. If anyone changes one of them, the layer and the picture the diagram clears to stop matching, and nothing warns them. The 111 has the same weakness. The verb's notion of "the loader failed" silently depends on a number chosen somewhere else.

I'm moving the diagram size into kAntennaDiagramWidth and kAntennaDiagramHeight in the diagram's header. The drawing code, the form and this verb will all read from there. Another option is to have DrawAntennaDiagram reset the layer itself. That would change its contract with the form, though, so I'm not doing it. For 111 I'll use the existing message-code name kMsgPatternNotOpened. I still need to check that it really equals 111 and that this file includes the header that declares it. Nothing changes in behaviour. A test should pin down that the PNG written for a valid pattern is 480×504, and that an unopenable pattern file still makes the verb fail.